When a whole-disk image is scanned, each partition (and, in a deep scan, each gap) is searched as its own area. Today the file list and the JSON output show each finding only by its path within its area. Files from different partitions can therefore look identical, and nothing tells the user which area a file came from. Scan output should keep each area's findings apart, under that area's own folder, and the JSON should say which area a finding belongs to. Output for a single-area scan should stay exactly as it is now.

Right now ItemFolder asks the target's engine for the item's path through GetItemPath and returns that as the folder. PrintList writes that folder followed by the name, size, modification time, engine kind and content check. PrintJson builds "path" from that folder plus the name, then adds "folder", "name" and the other fields. No field in either output tells one area from another. Once the session holds several targets for a disk image, two partitions can each produce the same folder and name, and the listing gives no way to separate them.

The session is going to keep an area-to-folder map keyed by JobTarget pointer. The targets live in unique_ptrs, so those pointers stay stable. Recover is going to use the same map to write each area into its own destination subfolder. I want the listing to use that same map, so the paths it prints match where recover puts the files. I considered having the engine path include the area, but that would change GetItemPath for every caller. So I'll pass the map into ItemFolder and the two print functions, each defaulting to empty, and prefix the area's folder plus "/" when the finding's target is in the map. Because the engine folder is concatenated directly with the name, it probably ends with a separator already. An empty engine folder still gives "area/name". In JSON I'll add an "area" key carrying the target's area drive letter, but only when the map is non-empty and the finding has a target. I still need to check what type driveLetter has and how it streams, because the value is written without quotes. PrintSummary stays as it is. CmdScan has to pass session.Folders() to both printers.

Tests should cover four cases. A single-area scan gives byte-for-byte the same list and JSON as before, with no "area" key. With a map, list lines and JSON "path"/"folder" carry the area prefix. A finding whose target is not in the map keeps its plain folder. A null target neither crashes nor emits "area".